When a paragraph in the program editor is set to centred or right alignment, the toggle state and the block format change, but the text is still painted at the left edge. Aligned paragraphs should actually appear centred or right-aligned on screen, matching the chosen setting.

The editor is a QPlainTextEdit subclass. Its plain document layout ignores the block format's alignment and places every line at the document margin. So Center1 sets Qt::AlignHCenter on the block and the menu checks follow, but the painted text stays on the left. I don't want to switch to QTextEdit or write a whole custom layout. Instead, before each paint I walk only the visible blocks, from firstVisibleBlock until a block's translated geometry passes the viewport bottom. For each line I compute the free space, the available width minus naturalTextWidth, clamped to zero. I offset the line by all of that free space for right alignment and by half of it for centred. Calling blockBoundingGeometry first makes sure the block is laid out. I skip invisible blocks, and I only call setPosition when x actually differs. Limiting the work to the visible blocks keeps large programs cheap, and the status-bar benchmark at the last line is there to watch for regressions.

The header needs a paintEvent override. The test should grab the viewport so a paint happens. It should then check that the first line of the centred block sits symmetrically: twice the line's x plus its natural width should come to about the viewport width, within a small tolerance for margins and rounding.